Resuming tasks after a device comes back requires the whole task centre controller, just to restart failed tasks and re-run waiting ones. That coupling makes the resume logic hard to test alone and ties it to the controller. It should depend only on those two actions.

Right now ResumeTasks takes a TaskCenterController and calls two things on it. For a failed task it calls StartTask(id, false). For any task that is not running after ReplaceTask, it calls ExecuteTaskItem(copy, copy.TaskType). Nothing else on the controller is used, yet the header forward-declares the controller and the source includes its header. I'll replace the controller parameter with a small struct holding two std::function callbacks: restartFailed takes the task id, and executePhase takes the TaskItem. That means the header has to include TaskItem.h and <functional>. I chose callbacks over an interface class because the call site can build them as two lambdas on `this` in CompleteTask, and no new virtual base is needed.

The behaviour should stay the same. Failed tasks still `continue` before ReplaceTask, running tasks are still not re-executed, and duplicate downloads are still removed. A test should pass recording callbacks and check three things. Failed ids go only to restartFailed. Waiting tasks reach executePhase with their bound copy. Running tasks trigger neither callback.